The quick editor-mode check keeps its own copy of what the full program does when the editor asks for a page to be checked. It sets the editor options, builds and vets the results path, writes the file and tells the editor. The copies have drifted: the quick path's own rules, such as whether the results file could be the page itself, differ from the full program's. The quick path should take exactly the steps the full program takes. It should hand over to the full program wherever that program would show a box, and otherwise produce the same results.

Today `runQuickCheck` does the whole job by hand. It forces `AlwaysOpenViewer`, `UseVALFilesInstead` and `DontViewIfUseVAL`, and computes the results path with `resultsPathFor`. It gives up if that path is longer than `kLongestResultsPath` or if `surelyDistinct` cannot prove the path differs from the page path. Then it opens a `ResultsWriter`, reads the page and runs a `PageCheck`, and commits the bytes. Last, it sends `kPageCheckedMessage` and on failure prints two no-screen boxes. `surelyDistinct` only trusts plain ASCII extensions, while the full program compares the paths without regard to case. Every step is a second copy of rules that live in the full program, and any change there has to be mirrored here by hand.

The newer-configuration notice is the worst part. `PageCheck` exposes a static `setNewerConfigurationNotice` callback, fired once per process from `checkValue` behind a static `noticeShown`. The quick path registers a lambda that sets a static bool. The full program's `main` registers another lambda that shows the warning box. That global state exists only so two callers can learn one fact about a run. I'll drop the callback and put a `newerConfiguration` flag on `CheckReport`, set from `newerConfiguration_` in the run. Each caller then reads it from the report it already holds. This also removes the registration in `main`. The shared editor flow must then show the newer-version box itself from the report, and I still need to confirm that it does.

Rather than keep patching two copies, I'll have both programs go through one `checkForEditor` with a `CheckSteps` observer. The quick side becomes a small `QuickSteps`. Any failure before `CheckStep::TellEditor` sets `handOver_`, so nothing is written and the full program starts over and shows its box. `mayWrite` hands over when there is no report (the page could not be read) or when `newerConfiguration` is set, so the results file is never written in those cases. A failure at `TellEditor` comes after the results are in place, so handing over would redo the work. There I print `failureBoxes(failure, language)` followed by the operation-failed box, in the same no-screen form as before. `setEditorModeOptions` replaces the three hand-set options, so the option set cannot drift either.

Some checks leave this file. The path length limit, the same-file test and probably the empty `activeCategories` rule in `loadConfiguration` now belong to the shared flow, and I still need to check that it reports each of them as a failed step. Otherwise the quick path would go ahead where it used to hand over. The same-file test is where the two copies disagreed. The shared comparison in the folders code should decode UTF-8 and lower-case through the C library's Unicode tables, matching bytes that start no UTF-8 sequence only to themselves. `absoluteCleanPath` moves to `std::filesystem` normalisation, and the message to the editor should keep the same clean absolute form.

A few edge cases need care. With the `noticeShown` guard gone, the flag is set on every run that meets an unknown value type, which suits a one-page process. A send failure must still return `QuickCheck::Done`, because the results file is already complete. When logging is enabled, or when a screen exists and nobody listens on `kEditorWindowClass`, the quick path still returns `NeedsFullRun` before loading the configuration.

Tests should pin these cases down. A configuration with an unknown value type yields `NeedsFullRun` and no results file. An unreadable page hands over. A results path that equals the page path under case folding, including non-ASCII letters, hands over. An over-long results path hands over. A failed send prints the shared failure boxes, then the operation-failed box, and still returns `Done`. On the full-program side, a newer configuration still shows its warning once.